Loading a document is slower than it needs to be, and reading records costs more than it should. A wide-string document is converted to UTF-8 twice before parsing. Every parse copies the text into a second buffer, and reference decoding runs even when the text contains no "&". Code that reads several named children walks the child list once per name. Loading should do less work with the same results. Callers also need a way to fetch several named children in a single walk without disturbing an iteration that is already in progress.

Today LoadXML(const wchar_t*) converts through TWX_CFString and then calls LoadXML(const char*), which converts again before Parse. Parse then calls load_buffer, which copies the text, and it runs DecodeTree whenever no earlier check has set a failure. I will give Parse its std::string by value and parse in place with load_buffer_inplace. The string lives on the heap in mSource, so its characters stay where pugi's names and values point. I declare mSource before m_pIXMLDOMDocument so the document is destroyed first, and Clear resets the document before the source. mSource is set only on success. Before parsing I check for an '&'. If there is none, nothing needs expanding, so DecodeTree is skipped. The wide path becomes a single LoadWide that calls Clear and uses WideToUTF8 once. Its output should already be valid UTF-8, so it needs no second check. The std::wstring overload must still end at the first zero, as the pointer form does. Load and LoadXML(const char*) hand over their strings by move or construction.

For lookups I am adding one walk that takes a list of names, compares them byte for byte, and fills in the first element with each name. A missing name or a null pointer gives an empty node, and stale entries in the output are overwritten. Names in document order make it cheapest. Tests should cover: names in any order, text and comment children skipped, the cursor left where it was, an empty handle finding nothing, wide input with non-BMP characters and "&amp;", and a wstring with an embedded zero.